The step sequencer grid can be worked from the keyboard for placing hits, but the loudness of each instrument row can only be set with the volume sliders in the sound setup dialog. Keyboard and screen-reader users want to change a row's velocity right in the grid, in coarse and fine steps. They also want to hear the new value read out, and to be able to undo the change like any other edit.

At present the control's keyboard handling covers the arrows, Home and End, Shift-selection, Space to toggle a hit, and M for the start marker. CursorCellText always describes the cell under the cursor. Rows now carry a volume loaded from settings, and the grid offers StepVolume as one undoable edit. So the control needs a key path that calls it. I plan a private VolumeKey helper that takes +, = (unshifted plus on many layouts) and -, repeat count included, stepping by VoiceVolume::Step, or by one with Ctrl. keyPressEvent tries it first, but only when the cursor isn't running and there are visible rows, so it doesn't fall through to the Ctrl branch.

For speech I add a _volumeSpoken flag instead of a separate announcement string. That way the existing Announce path reads CursorCellText, which returns "%1: velocity %2" while the flag is set. MoveKeyCursor and Space clear the flag so cell reading resumes. At either end of the range StepVolume changes nothing, but I still set the flag and announce so the user hears the unchanged limit. Tests should cover these things: Ctrl versus plain steps, clamping at 0 and the maximum, and undo restoring the value. They should also check that the text switches back after an arrow key or Space, and that the keys are ignored while the cursor runs.